At startup the main window appears and stays black while the program reads settings, data files, recent files and the font list. The window should show painted content promptly. The worksheet named on the command line should still open, into the visible window.

Right now Main() shows the window maximized and then calls MainWindow::Load(). That runs MainMenus::LoadSequence through every step. The last one, step 12, opens the command-line worksheet through PendingOpen and FileOpen. A shown window only paints once control returns to the event loop, so it sits black through the whole load. Doing all of Load before showing would fix the black window, but then the worksheet would open before its parent is on screen. So I split the sequence. Load gets a flag, defaulting to true so other callers keep today's behaviour. When the flag is false, steps.commandLineFile is left empty and LoadSequence skips the open.

Step 12 moves into MainMenus::OpenCommandLineFile(path), with its own ErrorScope so error reporting keeps the same module and step number. LoadSequence calls it when a file is given. MainWindow also gets an OpenCommandLineFile that parses CommandLineText. Main then runs Load(false), shows the window, and opens the file. A test should check two cases. With no command line, nothing opens. With a file argument, it opens exactly once and the Load(false) call does not open it a second time.